The system-call layer has two backends, POSIX and Windows, and each one repeats the test fault-injection bookkeeping inside every wrapper: counting calls, failing a planned call, shortening reads and writes, capping writes at a byte mark. The copies can drift apart, so a fault plan may hit different calls on each platform. The Windows build also defines POSIX names such as O_TMPFILE, O_DIRECTORY, LOCK_EX and EDQUOT as global macros in a shared header, which leak into every file that includes it. I want fault injection to behave the same everywhere and the header to stop defining those macros.

Today every Windows wrapper (open, openAt, renameAt, mkdir, pread, pwrite, write, fstat, flock and the rest) starts by calling nextCall() and then BRIMLET_FAIL_IF_PLANNED. The reads and writes also shrink their count on a Short fault. pwrite and write pass the count through cappedAtByteMark and report what was written to afterWrite. A few wrappers use their own fallbacks when a call is made to fail: freeBytes returns -1, listFolder returns an empty list, processExists returns true, and close closes the descriptor first and only then fails. The POSIX backend repeats the same preamble line for line. Two copies of this logic mean one plan can count calls differently on each platform, and every fix has to be made twice.

My plan is to turn each backend function into a plain OS call in an os namespace (os::open, os::pwrite, os::close and so on), with no fault handling at all. The fault logic then lives once in the shared sys wrappers, which call the os:: functions. I prefer this to a macro that wraps each backend body, because a macro would still leave the fault rules in two files. It also means that changing how the plan works never touches platform code. The declarations of the os:: functions and the shared wrappers still need to be written or checked, and each wrapper has to keep the exact behavior the backends have now.

The details that are easy to get wrong all move with this. close must still release the descriptor before it reports a planned failure, or a test that fails a close leaks the descriptor. The Short fault has to shrink the count before the OS call. The byte-mark cap and afterWrite must surround the write, and afterWrite must see the count actually written, not the count requested. freeBytes, listFolder and processExists need their current fallbacks on a planned failure, -1, an empty list and true ("when in doubt, the file is someone's"), rather than a generic -1 with errno set. Each sys call must also count exactly once, so nothing in the os layer may call nextCall() again.

The second part is the header. On Windows it defines O_NONBLOCK, O_CLOEXEC, O_DIRECTORY, O_TMPFILE, LOCK_EX, LOCK_NB, LOCK_UN and EDQUOT as global macros, so any includer gets them, whatever other headers it uses. I will replace them with namespaced constants in brimlet::sys. On Windows they keep the same values: 0 for the non-blocking and close-on-exec flags, 0x00200000 for folders, 0x00400000 for unnamed files, 2, 4 and 8 for the lock operations, and 0x7FF0 for the quota code. On POSIX they alias the real names. For that the header must include sys/file.h (outside Windows) for the LOCK_* values and cerrno for EDQUOT.

In this file, openWide tests kOpenFolder and kOpenUnnamed, openAt adds kOpenFolder when it opens the folder itself, and flock tests kUnlock and kLockNoWait. The callers change too: the Folder class, writeInFolder's attempt at an unnamed file, lockableByOthers, openTarget and tryLock. Any other use of the old macro names, or of the unqualified backend functions, still needs a search across the project, because on Windows those names will no longer exist.

Tests should pin down that a fault plan failing call N hits the same operation on both platforms, and that each sys call advances the counter by exactly one. A failed close should still release the descriptor. A Short fault should return fewer bytes than asked, the byte-mark cap should stop writes at the mark, and freeBytes, listFolder and processExists should keep their current answers under a planned failure. On Windows, an unnamed open should still fail with EOPNOTSUPP so that writeInFolder falls back to a named temporary file.